The voucher "Add by Range" dialog refuses vouchers whose numbers are longer than their configured digits. A value voucher with an eight-digit prefix and an amount of 1000 cannot be added, even though the voucher ID column can hold the full number. A running number such as 9999999 that steps to 10000000 is also refused. Numbers should be written whole whenever the resulting voucher ID fits the column. The ID should be refused only when the column cannot hold it. This matters because real prefixes and amounts outgrow the configured digit widths and users cannot issue those vouchers.

Today the range builder checks each part of the voucher ID against its configured width. The unit tests for the range logic expect two refusals. The first is "Running number 10000000 has more than 7 digits." The second is "Amount in cents 100000 has more than 5 digits." Both are refusals of IDs that a real voucher would happily store. The fix belongs in the range logic: numbers become longer than their digits rather than being refused. The only limit left is the voucher ID column's width, with a message giving the ID and its length against at most 40 characters. The logic tests get new rows for an eight-digit prefix with 1000.00, producing 12345678100000 and 12345679100000.

That covers the pure logic. In the dialog's own test file I also want an end-to-end check. It should drive the actual dialog, press "Next >>" and "<Done>", and then read MAS_VOUCHER back. A logic-only test would miss a column, a truncation, or a dialect that mangles the longer ID on insert. The test should run on both SQLite and PostgreSQL, so it takes the dialect rows from TestStore::addDialectRows.

The existing test, addByRangeRefusesAnAmountThatIsNoNumber, builds everything inline. It creates a TestStore, a FakeFileWindowHost, a TfrmVoucherMas and a TdlgVoucherAddRange over the window's connection. It finds inputs through a local lambda that matches a QLabel's text and takes its buddy, and it types through another lambda. A second test would copy all of that. So I'll lift the setup into a small fixture struct in the private section. It owns the store directly and the host, window and dialog through unique_ptrs, because the dialog needs the window's database and the window needs the host. Its show() builds them and waits for the dialog to be exposed. The label-to-buddy lookup and the typing helper become static members. The typing helper now does a QVERIFY of the field, so a missing caption fails loudly instead of crashing. The old test keeps its own qWaitForWindowActive and uses these helpers. Its behaviour stays as before.

In the new test I type prefix 12345678, reference BATCH, amount 1000 and quantity 2, then press "Next >>". After that no message must have appeared, since host.scripted.texts() is still empty. The QTableWidget listing must then be visible. Columns 1 and 3 should read "12345678100000 PASS" and "12345679100000 PASS". The 100000 is the amount in cents, six digits, so the ID is longer than the configured widths.

Then I script a yes answer and press "<Done>". I expect exactly "Are you sure want to continue?" followed by "Add Complete!". Finally I query M_ID, M_REFERENCE and M_AMOUNT ordered by M_ID through SqlRunner on the window's connection. It uses a fresh ScriptedMessages so that reading back does not pollute the host's record. The stored rows should be "12345678100000 BATCH 1000" and "12345679100000 BATCH 1000".

One edge case is how the amount prints from each driver: 1000 rather than 1000.00 or 1000.0. If PostgreSQL returns a numeric with a scale, that comparison is probably the one to watch. Buttons are found by text with a small press lambda, so the captions must match exactly. The test needs the QTableWidget include.